Small messages are sent to the kernel as a multi-part vector even when only one buffer is left to write. This costs more per call than a plain single-buffer send. Sending is on the hot path for short frames, so when exactly one buffer remains, SendAll should use the cheaper single-buffer call. Behaviour on partial writes and errors should not change.

SendAll walks an iovec array. It skips entries that are already drained, then on each pass builds a msghdr over the remaining entries from `first` to `count` and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. The client is about to copy frames up to a size threshold into one buffer and pass a single iovec. After that, most calls here reach this loop with exactly one entry left. That also happens after a partial write leaves only the payload tail. Wrapping one buffer in msghdr/sendmsg is needless work when send does the same job more cheaply.

I branch on `count - first == 1`. That case calls send on iov[first].iov_base and iov_len with the same flags. Every other case keeps the sendmsg path. Both write into the same `n`, so the code that advances `first` and trims a partially sent entry stays as it is. The EAGAIN and error handling after the call should also be unaffected. Tests should check that small single-buffer messages still arrive intact, and that a partial write of a two-part message still completes correctly once it falls through to the single-buffer path.